The object-kind codes that tie rows in M_DOKUMENT_OBIEKT, M_WYCENA and similar tables to what they describe are currently bare numbers scattered through the code. The book-value editor uses 8, the valuation editor uses 5, parcels use 1 and properties use 0, and these appear both in C++ and inside SQL text. No single place says what each number means, and a mismatch between the C++ side and the SQL side would go unnoticed. The kinds should be named once and used by those names everywhere, so every query and constant agrees on them.

In the book-value form, the document kind is the literal `kRodzajDokumentu = 8`. The same 8 is typed again in two SQL strings: the `QW_DOK` select over M_DOKUMENT_OBIEKT and the delete in `FormClose` that unlinks a document when `UsunDokumentObiektu` is not the route taken. These are three copies of one fact with nothing connecting them. The valuation, document, parcel-relations and report code repeat the pattern with 5, 1 and 0.

I'll take the C++ value from a shared object-kinds header as `platform::db::kRodzajWartoscKsiegowa`. In the SQL I'll call a database function, `public.rodzaj_wartosc_ksiegowa()`, instead of binding a parameter. Binding would also work, but the other files use the function form (`public.rodzaj_wycena()`, `public.rodzaj_dzialka()`), and the reports build whole query text where an extra parameter is awkward. Staying consistent matters more here. I'll keep the local name `kRodzajDokumentu`, so call sites such as the one passing it to `UsunDokumentObiektu` don't change.

The risk is drift between the header constant and the SQL function. Each function has to return exactly the number the C++ constant holds, or else the select and the delete would no longer match rows written with `kRodzajDokumentu`. I still need to check that the schema actually defines these functions in `public`. A test should read each `public.rodzaj_*()` and compare it with its C++ constant. It should also run the book-value form's document select and delete against a row linked with kind 8 and confirm both still find that row.